With word wrap off, a very long line is laid out as many chunks placed side by side in one row, and two things go wrong where one chunk meets the next. A find highlight that spans a chunk's start is not painted on both sides of the seam. And a chunk can start between the two halves of a surrogate pair, so the caret can land inside an emoji instead of stepping over it whole. Both should behave exactly as they do on an ordinary line.

An unwrapped line longer than a chunk is split into pieces that are laid out separately and drawn in one row. The existing test already walks the caret across a chunk seam with Key_Left and checks the positions. The painting of highlights is probably done per chunk, with each highlight range clipped to or offset into the chunk's own text. A range that starts in one chunk and ends in the next then likely shows only on one side, or is offset wrongly past the seam. I still need to look at how the range is converted to chunk-local positions and fix the clipping so each chunk draws its own part of the range.

The split point is probably a fixed offset into the line. If that offset lands on a low surrogate, each chunk holds half a pair. Right-arrow from the high surrogate then stops between the halves, and the glyph is drawn broken. The fix is to move a split back by one when it would separate a high surrogate from its low one. That is simpler and more local than making cursor movement patch around the seam. Word-wrapped text does not hit this, so the change only concerns chunking when wrap is off.

For the tests, I set a Found highlight from seam−3 to seam+3, grab the viewport, and sample the background just under the top of PositionRect. Pixels at seam−2 and seam+2 must match each other and differ from seam+6. The caret goes to seam+10 first, so it is not near the sampled cells. For the pair, I place U+1F600's halves at 4095 and 4096 in a 5000-character line, which is my guess at the seam. The test checks that Right goes from 4095 to 4097 and Left goes back to 4095.